The line-number gutter in the output view is shaded only row by row, so when the text is shorter than the view, the shading stops partway down and the empty area below looks unfinished. The gutter should look like one continuous band from top to bottom of the viewport.

Right now paintEvent fills the exposed rect with the Base color. The gutter only gets its AlternateBase background inside paintNumber, one lineHeight_-tall rectangle per row, at width textLeft() - 4. paintNumber is probably called only for rows that hold an actual line. So below the last line, and likely in any partial strip at the bottom, the gutter stays Base-colored and the band breaks off. I'll fill the whole gutter strip once in paintEvent, from y 0 to viewport()->height() at the same width, right after the Base fill and before any rows are drawn. Then I'll remove the per-row fill from paintNumber, since it would only repaint the same color. This is simpler than teaching the row loop to paint empty gutter rows.

The width has to stay textLeft() - 4 in both places so the band lines up with where the numbers are drawn. The painter is clipped to the update region, so filling the full height is harmless during partial repaints. A test should check two things with a document shorter than the viewport. First, the gutter color reaches the bottom edge. Second, the numbers still draw over the band, including the bold one for the caret's line.